Scrolling the map by a few pixels is slower than it should be. Each step moves the kept part of the picture and then redraws the newly exposed strips, but there is no way to tell how that time divides between moving pixels, finding the objects in the strips and drawing them. The strip benchmark only reports a total. I want it to report a per-strip breakdown of those three parts. I also want the obvious waste removed: vertical moves that copy row by row, and object lookups that hand back more objects than the strip actually touches.

Today `ScrollByPixels` calls `shiftImage` on `buffer_` and then redraws the exposed strips through `RedrawRects`. `shiftImage` always works a row at a time through `copyRow`, even when there is no horizontal offset. For each strip, `RedrawRects` fills the background, builds the plane lists for a grown world rectangle, sets the painter clip and draws the planes. When the spatial index is on, `BuildPlaneLists` calls `index_->Query` and then visits objects through `ForEachCandidate`. The comment I'm adding says what I want instead: each object whose box meets the rectangle, once, in list order. That suggests the current candidate walk can yield more than that, probably objects from the touched cells whose boxes miss the strip, or the same object more than once. Anything extra has to be filtered by `consider`, or it ends up drawn.

I'll measure first. A small `msSince` helper over `steady_clock` feeds a counters struct on the renderer. The move time wraps `shiftImage`. The query time wraps `BuildPlaneLists`. The draw time runs from just after the query through clip setup, the background paint event, `drawPlanes` and the clip reset. A strip count goes up once per rectangle. `fillBackground` and `OnBeforeRisovan` run before the query timer starts, so they are not counted, and I accept that. The move time is only taken on the shifting path. When the scroll falls back to `FullRedraw`, nothing is added. The counters are summed until someone resets them, and the benchmark resets them by assigning a fresh value before its loop. It then divides by the strip count, clamped to at least one, to report `move_ms`, `query_ms` and `draw_ms` per strip.

For `shiftImage`, I'll add a fast path. When `dx == 0` and `bytesPerLine()` equals `w * bpp`, the kept rows form one contiguous block. One `memmove` of `row * (h - |dy|)` bytes replaces the loop: forward by `dy` rows when `dy > 0`, and back otherwise. `memmove` handles the overlap, and I compute offsets in `size_t` so large images don't overflow `int`. Images with padded rows keep the per-row path. The early return for `|dy| >= h` still comes first. With `dx` and `dy` both zero, the else branch moves the whole image onto itself, which is a harmless no-op.

For the query, I'd rather have the index do the exact box test and hand back a deduplicated, ordered vector. Patching the callback path would mean deduplicating in the renderer on every strip. The index needs a `QueryIntersecting` that fills a caller-owned vector, so I'll check whether it already exists and add it if not. I keep a `candidates_` member so its storage is reused across strips instead of reallocated. The bounds check against `objects.size()` stays.

Other pieces have to move with this. The header needs the counters struct, the accessor and the members. The benchmark needs the new counters. `TQtDrawObject` should remember its clip so `strokeLimits` can drop whole segments outside a strip when drawing without smoothing. Antialiased strokes keep the canvas limit, because a piece cut at a strip edge may not blend exactly like one cut at the canvas edge.

Tests should check that `shiftImage` gives identical pixels to the row-wise path for positive and negative `dy`, and on an image with padded rows. They should check that the plane lists with the index on match a linear scan, in the same order and without duplicates. Most importantly, they should check that a scroll followed by strip redraws produces the same image as a full redraw.